The kit tool can read and show a kit's name, but there is no way to change it. Users want a `rename` command for tamboril-kit that takes a kit file and a new name and saves the file with a fresh checksum. Names the instrument cannot store or show should be refused, with a message that says exactly what is wrong.

Today the kit header reads the name from bytes 184 to 194 (KitNameFirst, KitNameLength 11) and decodes them as Windows-1252. Nothing writes them. A rename needs two things in this layer. The first is a check that says why text cannot be a kit name. The second is a store that writes the 11 bytes, padded with blanks. I keep them apart so the command line can reject a bad name while it parses, before any file is touched. For that reason the check returns a fault struct, not a bool. It holds the kind, the length, and, for a non-printable character, its position and the character itself, so the CLI can word a precise message.

I allow printable ASCII only, blank to '~'. The bytes sit in a SysEx message and must stay below 0x80. So I refuse the Windows-1252 range even though the reader decodes it. The check works on UCS-4 code points, so a character outside the BMP counts as one character and gets the right position. It looks for non-printable characters before it looks at length. The store asserts the check passes and leaves the checksum alone; the caller saves with a fresh checksum, as set does. I also add PadBytesLast for the 14 pads. Tests should cover the 11-character limit, the first bad character's position, blank padding, and that no other byte changes.